The scene converter tests can no longer use their converter objects, because the shared test fixtures are declared const and the converters' conversion interface probably no longer works on const instances. The scene tests should build and run against it again, matching the numeric converter tests.

The scene test file declares three global fixtures, sceneNumber, sceneControl and sceneInfo, as const KnxConverterScene* objects built from MakeIntegerRange. They are used in the ToKnxValue test tables and probably elsewhere in the file. The numeric converter tests are dropping const from their globals in the same way, so the cause is probably shared: the calls the tests make on the converters, or the references the test case tables hold, likely need non-const objects now. I still need to check the converter headers to confirm this.

The fix is to declare these globals without const and keep the same ranges. I prefer this to const_cast at each call or to building a converter inside every test, because the tables refer to one shared object by name. The scene ranges stay the same, 0 to 63 for number and control, and -64 to 64 mapped onto 0 to 255 for info. The expected byte tables stay as they are, so the existing cases should still catch any change in behaviour.